Backup archives pile up in the backup folder without limit, since nothing ever removes old ones. Users want an option to keep only the newest N archives of a project, with older ones let go, so the folder stays manageable. The archive just made must never be removed.

Today the naming header only goes one way. It turns a project into a dated name, and it checks whether that name, numbered "-N", fits the file system. To keep the newest N archives, I need the inverse: from a folder listing, pick out exactly the files this program would have named for a project. Matching by prefix alone would wrongly take "AlphaBeta_..." as Alpha's. It would also take a folder named like an archive, names such as "-01", "-x" or "-" that only look like archives, invalid dates like 20260230, and ".zip.bak" files. So I parse strictly. The project must be followed by '_', then come eight digits that form a real calendar date, then an optional "-N" with N starting at 1 and written without a leading zero. The project part and ".zip" are compared as the file system compares names.

I sort by date, then by number, with the plain name ranked before "-1". Sorting the names as text would put "-10" before "-9". When choosing what to let go, `keep` 0 or negative keeps everything. The `made` archive always stays, even when a wrongly set clock has produced a later-dated one that counts among the newest. A caller needs the project from a path, which means splitting on the last underscore so "My_Project" survives. Tests should pin all of these cases against one messy folder.